Scan results for the shown file are currently appended at the very bottom of the list, below the other files' list. They end up cut off from the report they belong to. They should appear right after that file's report and anything already added to it, above the other files' list.

The list box can only append rows today, and the window's scan handler appends every line and then scrolls to the last one. To place a scan, Play or repair output above the other files' list, the window needs to insert a row at a given index. The list-box interface therefore gets a new InsertItem. Both the Qt model and this Win32 ListBox must implement it. Here all row text lives in one buffer, text_, with cumulative end offsets in ends_. An insert splices the text into that buffer at the previous row's end, adds a new offset, and shifts every later offset by the text's length. I could restructure storage per row instead. But insertions are rare and short, and moving the tail of one block is cheap enough, so the existing append-friendly layout can stay.

Several edge cases need care. An index at or past the row count falls back to AppendItem, so that path behaves exactly as it does now. marked_ can be shorter than the row list, so I only insert an unmarked entry when the index lies inside it; that way the marks keep following their rows. widestRow_ moves down by one when it sits at or after the insertion point. The new row takes over as widest if its EstimatedWidth is larger. The control is synced and invalidated only when the window exists and is visible. Tests should cover inserting at 0, in the middle and at the end, with the following rows' text intact, marks staying on the right rows, and widest-row tracking.